When an output write fails, the check that reports "the output reached the file-size limit (ulimit -f)" finds the unfinished temporary file again by its name. Someone who owns that file or its folder can move it aside and put a link in its place, so the size read may belong to some other file, and the message can be wrong. The limit check should measure the file that was actually made, through the handle the writer already holds, and should not look anything up by name.

Today `reachedFileSizeLimit` receives the unfinished file as a `CString` path. When that path is non-empty, it calls `::stat` on the name and compares `st_size` with `RLIMIT_FSIZE`. `outputFailure` passes this path through, and its callers hand it `replacement.temporaryPath()` or `sink.temporaryPath()`. The temporary file sits in a folder where another user may swap it for a symlink after it is created. A `stat` by name then follows the link and measures the wrong file. Everything else the writer does to that file goes through its own descriptor, and the new test says the same: only the rename is by name. The size check is the exception.

The fix is to pass the `CFileReplacement` itself, as a nullable `const CFileReplacement*`, and ask it for `temporarySize`. That call measures through the open descriptor. I prefer this to keeping the path and switching to `lstat` or `O_NOFOLLOW`, because either of those would still name a file that may no longer be the one we wrote. When there is no replacement, or it cannot report a size, the check falls through to the existing path: for "*" written as the standard output, it still stats `STDOUT_FILENO` through `fileOf`. Callers that had an empty `CString` now pass `nullptr`, so the header comment must say that unfinished may be null. The header also needs a forward declaration of `CFileReplacement`.

The callers change to match. `replaceWholeFile` passes `&replacement`. The render sink and `renderFile` need `CWaveFile` to expose `replacement()` so they can pass its address. The signal-removal code still wants the name, which it can get through `replacement().temporaryPath()`. A test should swap the temporary file for a link to a victim file partway through a write, covering both the plain write and a `CWaveFile` render. It should check that the victim keeps its bytes and mode, and the existing outputFailure test should pass `nullptr`.